Text drawn on a picture does not come out the same for the same request. What ends up in a picture depends on what was in it before, not only on the fill and texts asked for since it was last cleared. Every redraw also repaints the whole picture, and whoever owns the picture never learns which part changed, so it has to refresh all of it.

Wanted: after a fill of the whole picture, the same fill and the same texts always give the same bytes. Only the areas that really differ are drawn again, and the picture's owner is told which areas those are. DrawString should draw each glyph's coverage in the current fore colour, even for glyphs that carry their own colours. InkRect should also give a useful result for fonts that have no outlines. This matters for pictures that are redrawn often with mostly unchanged text, and for any comparison of their pixels.

Right now a Graphics built on a QImage draws through a QPainter it gets from Painter(). Each DrawString goes straight onto the pixels, split by VisiblePart, tested by InkMayShow, and handed to DrawPiece and Paint, with ink reused through KeptInk. A string is composited over whatever is already there. So the result depends on history, and the only way to repaint is to repaint everything. Nothing tells the owner of the picture which area was touched, so it probably updates all of it.

My plan is to stop drawing text at once. From the moment the whole picture is filled, I record a scene: the fill colour, plus each text with its pen, its colour as a QRgb from ForeColor(), and its font state. Flush then shows that scene. It compares the scene with the one shown last and works out the changed region. For each changed rectangle it fills with the fill colour and composites the ink of every text whose placed rectangle meets that rectangle. Because every changed pixel is rebuilt from the fill up, the bytes follow from the request alone. The changed region goes to a new callback passed to the image constructor, so the owner can refresh just that region. I prefer this to comparing pixels after drawing, which costs a full pass and still leaves the history problem. I also prefer it to clipping the existing painter, which still blends over old pixels.

To tell texts apart, the font state has to outlive a change of text font. It therefore moves out of the class into its own shared structure, held by a std::shared_ptr and identified by a serial number. Two texts count as the same when pen, colour, font serial and string all match. An unchanged text takes over the ink and placement already known from the shown scene.

There are several edge cases. If the fill or the number of texts differs, the whole picture counts as changed. If the changed area covers more than half the picture, filling it all is no slower, so the whole picture is reported. The ink of long texts above 256 KiB is dropped after showing and drawn again when needed. Colour glyphs are composited as coverage in the fore colour, which keeps one path for all glyphs and is what the DrawString comment will promise. Fonts of bitmaps only have no outline bounds, so InkRect has to fall back to the drawn ink. Lines, partial fills and DrawPicture still draw directly. Before any of them, DrawDirectly has to finish the open scene's texts. The next scene cannot see that direct drawing, so I still need to check that the next Show does not treat those pixels as unchanged.

Other code has to follow. Whatever constructs a Graphics on a picture must now pass the callback and use it to update the region. Flush must show the scene, and the reading of pixels must wait for it. The old private helpers and UsedArea go away, along with the private FontState and Ink declarations. The forward declarations change to suit.

Tests should pin down several things. Identical bytes for one fill and text set, whether drawn fresh or after other texts. Regions reported for a moved text that cover its old and new place and nothing more, and the whole picture when the fill changes. Correct pixels when direct drawing sits between texts. A colour emoji drawn in the fore colour. A non-empty InkRect for a bitmap font.